The position expression in FormatStatus is wrapped differently from what the project's clang-format setup produces. A format check or a reformat pass therefore flags this file. It should match the formatter's output so the check passes and later diffs stay clean. The output text must not change.

FormatStatus builds a position string. When status.mainHead is set, it formats x, y and z to whole millimetres. When it is not, it uses "-". That string then goes into the fps/faces/latency summary. The logic is fine. The problem is layout only. The statement is broken after the `=` so that the whole ternary drops to its own line, with the format call following the condition after the `?`. Our formatter probably wants the call to start right after the `?`, with its arguments aligned under the call and the `:` branch aligned under the `?`. The simplest fix is to re-wrap the statement the way the tool would, and not fight the tool with an off/on comment or a tweak to the config for one statement.

The format string, the argument order and the fallback stay exactly as they are. The return statement below already fits the style, so I leave it alone. No test needs to change, because the behaviour is identical. Any existing test of the rendered status line should still pass unchanged, and the formatter check is what shows the file is now clean.